Starting the main window, and changing the paper feed, ask the printer system for its list of printers many times over. With many printers, or slow ones, this makes the start and every feed change sluggish. One pass should be enough.

The yes/no questions are also in the wrong place. The print confirmation and the "store the position offsets?" confirmation sit inside the print and adjustment logic, so that logic cannot be used or tested without a message box. The session should ask these questions. The behaviour users see must stay the same:
- Declining leaves everything untouched.
- The offsets go to the feed that was current when the button was pressed.

Today `MainSession::loadBase` does the whole start inline:
- it sets the date from `Clock::today()` and stores the cleaned start directory in `Label_CurrentDir`;
- it clears the edits and both memos and reads the settings file;
- it runs the registration's `SpeedButton_PRNSETClick` and `ComboBox_SELChange`;
- it clamps an out-of-range `ComboBox_SEL` to 0 and loads the sender through `SpeedButton_readMyClick`.

Each of the registration steps walks the printer list on its own, and `ComboBox_SELChange` walks it again whenever the feed changes. The cost comes from those repeated enumerations, not from any one of them.

My fix is to hold one printer list for the length of each operation. I put a scoped hold on `m_printer` at the top of `loadBase` and inside `ComboBox_SELChange`. Every query within that scope then sees the same snapshot, and the hold is released on exit. Caching the list inside the registration would be the other route, but it would outlive the operation and go stale when printers come or go. A hold scoped to one handler keeps each operation consistent without keeping anything afterwards.

While I am in `loadBase`, I move the start sequence into a start-state unit that gets the shipment, the registration, the directory and the sender tab. `m_senderTab` is now set before the unit runs. The unit has to keep the exact order: clear, read settings, registration, then the feed clamp, since the clamp runs after the lookup that already happened with no feed name. The sender load comes last. The existing `startWithAnOutOfRangeFeed` and `startWithoutAProfile` tests should keep that order honest.

For the questions, the session takes over the boxes:
- F11 asks `MessageBox::question(PrintCommand::question())`. Anything other than Yes returns `Focus::Edit_G1` without calling `PrintCommand::run`; otherwise it prints and stays.
`PositionAdjustment` loses its `BitBtn_MRGNClick` and keeps `filePath()`, `section()`, `store()` and `questionText()`. The session gets its own `BitBtn_MRGNClick`, which must read `section()` before the question opens, because the feed can change while the box is up. On No it returns `StayOpen`; on Yes it stores top and left and returns `Close`.

The session also owns the adjustment (`m_adjustment(m_shipment)`). A new `BitBtn_PrnSet2Click` runs the position dialog against it, and the window now builds that dialog lazily from the session's adjustment instead of the raw shipment.

The file-path rule for the adjustment moves into `PrinterRegistration::filePath(shipment)`, so the adjustment and the registration agree on one rule. I still need to check that it keeps the fallback to the current directory when `Label_CurrentDir` is empty.

`CheckBox_tClick` hands the time-slot exclusivity to `s.setTimeSlot`. That has to keep today's rule: unchecking does nothing, and checking box n clears the other four. The `NkPrinter` header also moves under `platform/printers`, so every includer needs updating.

Tests should pin down the following:
- Declining print leaves the recording printer untouched and returns focus to `Edit_G1`.
- Declining the offset question writes nothing and keeps the dialog open.
- A feed change during the question still stores under the earlier section.
- A start and a feed change each enumerate printers once, if the recording printer can count that.
- The time slots stay exclusive.